The equation row in the plot window is described by a table that gives every term field and sign its own full rectangle, so the same top, width and height appear nineteen times. Which terms are exponents can only be inferred from a differing top value, and one mistyped number would quietly put a field out of line. The example line below the row is also stored as though it were one of the row's signs. The table should say what the layout actually is: one row of same-sized fields with some exponents raised, and a separate example line. The window must look exactly as it does now.

Today each FormulaPart entry in kFormula carries a complete Placement. Every term field is 255 by 285 twips and every sign is 255 by 255 twips. All of them sit at top 6600, except Text3, Text6 and Text9, which sit at 6240. The left edge is the only value that really varies from entry to entry. The "raised" property exists only as a second top value. A reader has to compare numbers to see that the exponents are the third, sixth and ninth fields, and nothing stops one entry from drifting a few twips off the row.

I want each entry to hold only what distinguishes it: its name, its left edge in twips, whether it is raised, and its text. The shared values become named constants: the row top, the raised top, the field width, which signs use too, the field height and the sign height. Where a term field is placed, the top comes from the raised flag. Where a sign is placed, it uses the row top and the sign height. All signs sit on the row, so signs never need the flag. I keep a single struct with a flag because a separate table for exponents would break the reading-order listing that makes the table easy to check against the formula. With the entries shorter, three fit on a line. I turn clang-format off around the table so the grouping stays.

kExample is the odd one out. It is a FormulaPart only so that it can be pushed into signs and sorted along with them. It has its own wide placement, and it is neither a term nor a sign between terms. I pull it out as a plain string and a separate kExamplePlacement. It is then created after the sorted signs as a QLabel with the object name "Label10". One thing to check is order. Previously the sort compared the number after "Label" via mid(5), so "Label10" came after Label1 to Label9 and was created last. Creating it after the loop keeps the same child order, so stacking and anything that walks the children in order stay the same. The sort itself stays, because kFormula lists the signs in reading order (Label2 before Label1), not by name.

I recheck that no geometry changes. The left edges carry over unchanged. The raised flag is true exactly for Text3, Text6 and Text9, whose top was 6240. Term fields keep 255 by 285, signs keep 255 by 255 at 6600, and the example keeps 120, 7560, 7935, 255. Its text and object name stay the same.

The existing test already pins field 10 at twips 5400, 6600, 255, 285. That alone would not catch a wrong flag or a swapped left edge in the middle of the row. I want the window test to walk fields 2 to 10 and check two things. A field should stand above field 1 exactly when its number is a multiple of three. Each field should also lie to the right of the one before it. That pins the raised exponents and the reading order without repeating every coordinate, so a future edit to the table that breaks either property fails.

Nothing outside buildFormula reads FormulaPart. As far as I know, the name, termFieldName and termFieldDescription lookups and the numerator–denominator marking connections work from the field number and index, not from the placement. They should therefore be untouched, though I will look over them once more before finishing.